The About window's link shows and opens the project's home page, which means nothing offline and is not the documentation that ships with the program. Instead, the link should open the installed manual (an HTML page), with a proper caption, in both the Qt and Win32 builds.

Today FormCreate puts tolva::app::kHomePage into Label3, and Label3Click opens whatever text the label holds: a QUrl built from sender->text() in Qt, or ShellExecuteW on the window text in Win32. Since the label is both the caption and the address, I can't show a translated caption without breaking the click. So I'll keep the target in a QUrl member, manual_, set in FormCreate from app::ManualPath and the application directory. The label gets a translated caption from kManualLinkCaption, plus the file URL as a tooltip. The click opens manual_ and ignores the sender. Failures stay unreported, as they are now.

The Win32 form needs the same split. It works out the module directory with GetModuleFileNameW and keeps a std::string manual_. I'll expose ManualUrl() so the test can check the result without clicking. The test should check the caption text, that the URL is a local file, and that its path ends in /doc/manual.html.